The game's settings file has a [play] section, but the only thing it keeps there is how the runner moves. Players also want to choose how fast the game runs (slow, normal or fast) and how the runner is steered: either it keeps going after a direction key is let go, or it stops on release. These choices should be saved in the settings file as `speed` and `steering` under [play], keep working when other keys in the file are bad, and default to the current feel (normal speed, keep going), so existing files and players see no change.

Today CGameSettings reads and writes a [play] section that holds a single key, `motion`, with the values `smooth` and `classic`. The test file builds expected settings through a Make helper that takes scale, window mode, size, volume, mute, music volume, keys, motion and finally language. The byte-for-byte format test expects `[play]\r\nmotion = smooth\r\n` followed right away by `[keys]`. Nothing in the settings holds a game speed or a steering choice, but other parts of the game now need both: simulation scripts accept `speed` and `steering` lines, the replay recorder notes them, and the runner acts differently when steering stops on release. The settings file is where a player's choice of both has to live.

I am adding two fields, `speed` of type GameSpeed and `steering` of type Steering, and writing them into [play] right after `motion`, as `speed = normal` and `steering = keep-going`. They go in [play] and not in a new section because they describe play, like `motion`, and because the writer already keeps a section's keys together. The spelled-out values follow the script lines the recorder writes (`speed slow`, `steering stop-on-release`), so a player sees the same words in the settings file and in a recording. The defaults are GameSpeed::normal and Steering::keepGoing, which is how the game behaves now, so a file without these keys loads the same as before.

In the test helper I put the two new parameters after `motion` and before `language`, because `language` is the last default argument and callers that give a language must now also give speed and steering. That means the Russian case in the bad-value test has to be updated to spell out normal and keep-going, and kCustom gets fast and stop-on-release so the custom round trip covers the non-default values. Calls that stop at motion or earlier keep working unchanged.

The rules for bad values should match `motion`. Values are case-sensitive, so `Fast` is refused, and `stop on release` with spaces is refused; each costs only its own key and counts once, which gives a count of 2 for that case. A `speed` key under [sound] should be treated like `motion` under [display], probably kept as an unknown key and not applied, so it does not count as a third error. A good file with `speed = slow` and `steering = stop-on-release` and nothing else should load with every other setting at its default.

Writing back must keep what the user already had. A file without the two new keys gets them written after `motion` in [play], before `[keys]`, using that file's own line endings (`\n` in the hand-edited file, `\r\n` in the fresh one). The Padded helper fills text to the largest size a settings file may have; longer default output eats into that limit, so I need to check that the cap still leaves room and that the two padded inputs still fail as they should.

The tests should pin down the exact default output with both new lines in order, the custom round trip with fast and stop-on-release, a valid slow/stop-on-release file, the two rejected spellings and their count, and the written-back files in both line-ending styles. The game-level settings test that checks the written file will also need the new lines after `motion = smooth`.